Large memory regions that the runtime allocates sit on ordinary 4 KiB pages, so TLB pressure probably costs time on big workloads. We want a way to ask the kernel to back such a region with transparent huge pages. The effect should then be measurable by comparing paired runs.

Today this file holds low-level helpers like fpu_reset and code_address, but nothing tells the kernel how to back memory. I want a small helper that takes a start pointer and a byte count and calls madvise with MADV_HUGEPAGE. It is advisory, so the return value can be ignored: if THP is disabled or the call fails, behaviour stays correct. The range has to be page-aligned for madvise, so I round the start up to a 2 MiB boundary. I round the end up as well, which assumes the mapping beyond the region's end is ours, probably true for anonymous mmap regions; that still needs a look at the callers. If the rounded start is not below the rounded end, I skip the call.

Callers need to invoke this after mapping their large regions. The paired-run harness in the benchmark code, with median time ratios over alternating pairs, is where I judge whether it helps. A test should pin down that regions that neither start on nor cross a 2 MiB boundary cause no call, and that the programs still exit with code 0.